A study can be started with a tiny --block-size and a huge --rounds, producing millions of blocks. That bloats the per-block bookkeeping that resume and merge list out. Such combinations should be refused up front with a clear message suggesting larger blocks, and the same limits should apply to study files loaded from disk.

Right now newStudy parses --rounds and --block-size separately. --block-size is bounded by a local kMaxBlockSize of 100,000,000, and rounds by kMaxRounds in the parsing header. Nothing checks the two together. So rounds near the maximum with a block size of 1 gives an enormous blockCount(), and block sets are listed block by block when a study is resumed or merged. I'll move the limits into StudyConfig so the command line, the parser and the JSON loader all share them. I'll add a cap on the block count, and a sizeProblem() check that returns a message or empty. newStudy then throws BadInput prefixed with "--rounds and --block-size: " once both values are set, and configFrom in the JSON loader runs the same check.

The command-line constant now comes from StudyConfig::kMaxBlockSize, so the limit stays in one place. A related improvement is making BlockSet::contains a lower_bound search instead of a linear scan. Tests should pin down that rounds at the maximum with block size 1 is rejected with the "use larger blocks" message. Exactly kMaxBlocks blocks must still be accepted, and a config file over the limits must raise a fault.